Today, when an upload is refused because the device has been unlinked, the desktop notification still reads "Click the menu bar icon to retry." Retrying cannot succeed until the device is linked again, so the user is pointed the wrong way. Relinking also finds the uploads that are waiting for it by looking for the word "unlinked" anywhere in the saved failure text, which is fragile. The notification should say that the device must be re-linked. Unlinked failures should be identified reliably, so the right recordings upload again after relinking.

In `performUpload`, a 401 `httpError` swaps the failure message for `unlinkedMessage`, which lives in an anonymous namespace, so only this file can see it. `relink()` then picks waiting recordings with `message.contains("unlinked")`. That check would also catch any other failure text that happens to contain that word. I want it to compare against the exact text, so the constant moves out of the anonymous namespace as `unlinkedUploadMessage` and gets an `extern` declaration in the header. `relink()` can then use equality. Service error text probably starts with "Server error", so it should never collide with this message, but I should confirm that in the error formatting.

I compute `unlinked` once and use it in three places. It picks the message, it picks the notification body, and it goes into `state::Failed` as a new field, so the panel can offer re-linking in place of retry. That means `state::Failed` needs the field, and every other place that builds the state must supply it. The panel will probably need to react to it as well. The generic notification now says the recording is kept and that the user can retry from the tray icon; the unlinked one says to re-link from the tray icon.

Tests should check three things: a 401 produces the unlinked notification body and the flag in the failed state; relinking re-queues only the failures that carry exactly the unlinked message; and a non-401 failure still gets the retry wording.